After the overview map closes with a field chosen, the main view centres on that field but can still show pieces of the old place, because its layers are not cleared first. Every camera jump should redraw the view completely and in the same way.

At present CentreViewAfterOverview returns early unless the result is 1 and a view exists. It then centres on cursor_x and cursor_y, calls MarkAllFieldsChanged, sets up the projection, raises redraw_terrain and redraw_objects, and calls RedrawView. It never calls BlackenBackBuffers, so whatever the back buffers still hold from the old position can show through. I could add that one call, but the other jump sites each copy the same sequence, and two of them each leave out a different step. CentreViewOnSelectedField skips MarkAllFieldsChanged. CentreOnSelectedField raises no redraw flags. I would rather give SPIEL_FELD one JumpToField, backed by a RedrawAfterJump. RedrawAfterJump does the whole sequence: projection, marking every field changed, blackening, both redraw flags, and the redraw. Every caller then uses it.

The early return stays as it is. The halves still come from dividing by 2.0, so odd sums keep their half-field centre. RecallBookmark sets its centre itself and clears redraw_pending before the redraw, so it calls only RedrawAfterJump. The minimap click does the same, because of its offset for small screens. A test should check that after choosing a field on the overview the view is centred there, every field is marked changed, the buffers are blackened, and both layers are redrawn.